The stereo EQ pair dialog reads the measurement list "vimbra.txt", picks the lines for the chosen pairs and writes them to "pavrel.txt", all inside its OK handler. The auto-cancel dialog needs the same read, select and write step for its own output file. Rather than having two copies of this file handling, the step should be shared. The pair dialog must behave exactly as before: an unreadable list gives no lines, and a failed write shows the error and requests no pair tool.

Today TFormStereoEq::OkClick does the whole job itself. It reads vimbra.txt with ReadRegularFile, capped at kListMaxBytes (4 << 20), parses it with ParseMeasurementList, passes the result to SelectPairLines, and writes lines.text through WriteFileAtomically. On failure it shows message 9560 with the error and sets StereoEqRequested to false; on success it sets it to lines.anyPrimary. The auto-cancel dialog probably needs this same sequence with a different output name, and copying the block into a second dialog invites the two copies to drift apart. So I'll move it into the calibration pair-lines module as CopyPairLines(folder, outputName, keys, measured, positions, lines, error). It is plain C++, which fits that module better than the dialog code.

I have to keep the failure semantics. If the write fails, the helper resets lines to an empty PairLines before returning false. The dialog can then always set StereoEqRequested from lines.anyPrimary, and a failed write still yields false without a separate branch. An unreadable or missing list still leaves the list empty, so SelectPairLines selects no lines, an empty file is written and no pair tool is requested. The existing test AMissingListRequestsNoPairTool pins that down. The dialog then no longer needs <span>, atomic_file.h or the size constant, and those move into the helper's file. The header needs <filesystem> and a comment on the false/empty contract. The new auto-cancel tests should check that OK writes both lines to its output.